In the insert-filter dialog, the name box is a plain line edit. It does not behave like the project's other data-entry boxes, which are being moved to the project's own edit control. The name and observations boxes also have no object names. They should match the rest of the forms and be addressable by name.

Right now TFormInsertarFiltro builds EditNombre as a bare QLineEdit with a 50-character limit, and MemoObservaciones as an unnamed QPlainTextEdit. Some sibling dialogs are switching their text boxes to TkvDBEdit and giving their input boxes object names, so this form is the odd one out. Its name box probably misses the shared keyboard behaviour the project's edit control provides, such as Enter moving between boxes. I swap EditNombre to TkvDBEdit and include kvDBEdit.h. Because setMaxLength still applies, TkvDBEdit is presumably a QLineEdit subclass, and the declared member type probably needs a look. I then set the object names "EditNombre" and "MemoObservaciones" to match the field names.

The two checkboxes and the form layout stay as they are. A test should find both widgets by object name. It should confirm EditNombre is a TkvDBEdit that still caps input at 50 characters. It should also check that typing in it works as before.